The check command misleads in two ways. A limit typed as 258 is read as its low byte and reported as 2, and a limit that is not a number at all passes unremarked, yet writing now refuses any limit outside 0 to 255. Check should report each such limit as one that cannot be written. Also, without an equipment file check cannot tell air units from the others, so it cannot judge units that share a hex. It should skip that judgement and print a note on the error stream saying so. The note must not count as a finding or change the exit code.

Today the test for one line per mistake passes axisCoreMax=258 and expects the limit-below-count line to call that limit 2. So check, like the old commit path, keeps only the low byte of a limit's text. It also passes axisAuxMax=abc and expects no line about it. The writers are moving to strict parsing: 300 "does not fit" 0 to 255, and "$FF" or "+7" are still accepted. After that, check would approve values that a write then refuses. That is the cause. Check has to judge limit texts by the same rule the writer uses, and add a limit-not-writable finding that quotes the text and names the limit.

For the test, I move the below-count case to axisCoreMax=2 so it stays on its own. I keep axisAuxMax=abc, which must now give a line, and add alliedCoreMax=258 for the out-of-range case. The new lines come after limit-below-count and before unknown-equipment, so their place in the output order is pinned too. The exit code stays 1 and stderr stays empty, because the Check helper probably supplies the equipment file.

The second gap is units sharing a hex. Whether two units may stack depends on one being an air unit, and that needs the equipment file. Without it, any shared-hex verdict would be a guess. A guessed finding is worse than silence, and silence is worse than saying why. So I want check to return its findings together with a list of notes. The CLI prints findings to stdout as before and notes to stderr, and only findings decide the exit code. That means changing the return type of CheckScenario and of Session::Check rather than forcing the note in as a fake finding kind, which would break the exit-code contract.

The tests should pin both sides. The first is a blind run of the mistakes scenario with only axisCoreMax=2 and no equipment file: exit 1 from the below-count finding, no "shared-hex" anywhere in stdout even though four units share a hex, and stderr exactly the note. The second is a blind run of the clean scenario, which must still exit 0 with the note on stderr, showing that a note is not a finding. I keep the note text in one constant so both tests compare the same words. The GUI caller of Session::Check will need a look so it shows notes as well.